When a categorical text column has a very large set of categories but the values actually present use only a few of them, building the category plan still materialises a text view for every category in the column. Time and scratch memory therefore scale with the dictionary size rather than with the data. That is wasteful and can dominate on wide dictionaries. The plan should cost roughly in proportion to the categories in use, while producing the same texts and the same order as today.

Today the CategoryTextsPlan constructor sizes all_ to column_.length() and calls column_.fill, which writes one view per category on the worker pool. It then copies the view for each id whose code_of entry is non-negative into texts_. settle passes all_.size() to ids_by_code as the category count and moves all_ into texts->by_code. With a long dictionary and a short code_of, nearly all of that fill is thrown away.

I want a per-row accessor on ArrowTextColumn that returns exactly what fill would write for one row: find the chunk by binary search over the chunk begins, skip chunks that hold no rows, and return null_before_ or null_after_ for invalid entries, as fill does. The constructor keeps the full fill only when column_.length() is at most 4 times code_of.size(). In that case most categories are probably in use, and the later fit is written from by_code in category order, so the full pass is worth it. Otherwise all_ stays empty and each used id looks up its own label. I prefer this to always looking up per id: the lookup is a logarithmic search per value and runs serially, so for dense use the parallel fill wins.

Because all_ can now be empty, settle must take the category count from column_.length() instead of all_.size(). by_code may also arrive empty, so every reader of CategoryTexts::by_code still needs a look to confirm it copes with an empty vector. Tests should cover both sides of the threshold, nulls before and after the first valid row, and empty chunks. They should check that texts and order match the full-fill result.